The ui folder holds every window and helper in one flat directory, which is getting hard to navigate. The fitting windows, the form support, the record menu and the prediction window should each sit in their own subfolder, and every user of those headers should still build.

This file is probably a benchmark or timing harness, judging by its opening comment about medians over processes. It pulls in the fitting windows frmCentral, frmChoose, frmChoose2, frmFinal and frmPrinc, plus window_flow and predicted_fit_window, all straight from "ui/". Once those headers move, the file stops compiling. The fitting windows and WindowFlow go under ui/fitting, since they belong together as one flow. The predicted fit window is a separate view, so it goes under ui/prediction. Form support and messages go to ui/form, and the record menu to ui/record.

For this file the only change is the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive under a new name. Every other includer needs the same edit. That covers window_flow.cpp, the GUI test support, main, and probably the build lists in CMake, which I still need to check. The test is simply that the whole tree, tests included, builds cleanly and the existing GUI tests still pass.